The modulation router is evaluated every sample by every voice and by the processor. Each time, it blends every route's A and B depths by the effective Morph, even when neither Morph nor the route list has changed. This is wasted work on the audio path. Consumers also cannot ask the route list which source rows are read or which destination columns are reached. Without that, they cannot skip computing unused sources or treat unrouted destinations as constant. Both should be cheap to skip or query, with no change in the sound.

Today `Router::evaluate` reads the shared `RouteList` and blends each route's A and B depth by `effectiveMorph` on every call. `RouteList::rebuild` records a few summary flags: `reachesEffects`, `reachesFollowerTimes` and `startsAtGlobalSource`. Nothing records which individual rows or columns take part. The blended depths only move when the effective Morph moves or the list is rebuilt. The list already carries a `version`, so I can keep a `depths` vector in the router, sized in `prepare()` so `evaluate()` still never allocates. I tag that vector with the list pointer, the version and the morph it was blended at. The cost drops to a comparison on most samples. A single "dirty" flag set from outside would not do, because Morph is itself a destination that routes can drive, such as aftertouch into Morph. The effective Morph can change sample to sample without any parameter event, so the cache must compare against the morph actually used.

For the summaries I add two bitsets filled during `rebuild`, next to the existing flags. They are cleared both in `prepare` and at the start of every rebuild, so removed routes stop counting. The bitsets need fixed capacities of 64 sources and 128 destinations. I assert in `prepare` that the layout fits. Indexing stays unchecked in `readsSource` and `reachesDestination` to keep them noexcept and cheap.

The tests should pin down two things. First, one router evaluated repeatedly must track Morph across increasing, repeated and decreasing values, including when Morph comes from a route driven by aftertouch at varying pressure. That check catches a stale cache. Second, the summaries must name exactly the rows and columns in use, the default velocity-to-exciter-level pin included. After routes are zeroed and the list rebuilt, those entries must clear while the remaining route still reports.